Every test helper and benchmark that needs a plain listen configuration defines its own `InboundListenConfig` subclass. Each one forwards `Listen` and `ListenPacket` to the stream and packet openers. These copies should go, and a single plain listen configuration should be shared from the net layer, so the copies don't drift apart.

In the testing helper, `TestListenConfig` is a final subclass of `net::InboundListenConfig`. It ignores the context and calls `net::OpenStreamListener` and `net::OpenPacketListener`, passing `reuse_port` through unchanged. The DNS server benchmark defines `PlainListen` with exactly the same bodies. Because the listener code is being reworked in the net layer, these duplicates are now a burden. I am making `net::SimpleListenConfig` the shared plain configuration in `net/listen_config.h`. I am not writing a new local class, because that would only add a third copy.

I'll keep the `TestListenConfig` name as an alias for `net::SimpleListenConfig`, so existing call sites in the tests stay untouched. The include changes from `net/listen.h` to `net/listen_config.h`. I still need to check that nothing else in this file uses `net/listen.h` directly. The benchmark will construct `net::SimpleListenConfig` itself. The tests should confirm that servers still bind over both UDP and TCP. They should also check that the reuse-port flag still reaches the packet listener.